The plugin does no audio processing at all. Its processing callback is empty, so the pre-delay, EQ placement, wet, dry and bypass controls have no effect. The level meters never move, and the click sound the editor can trigger is never heard. We want the effect chain to actually run: a pre-delay on the wet path, the curve EQ applied either before or after the dry/wet mix as the EQ mode selects, wet and dry gains, and a working bypass. Input and output meters should follow the audio, clicks should restart the sound cleanly, and hosts that send oversized blocks should not break processing.

Right now `prepareToPlay` only stores the sample rate and ignores the block size, `releaseResources` is empty, and `processBlock` sets up `ScopedNoDenormals` and nothing else. Whatever the host passes in comes back unchanged. Output channels beyond the inputs are never cleared. None of the parameters feed into the sound, and the meter levels, which probably live as atomics in the header, are never written.

I'll make `prepareToPlay` size everything from `maximumExpectedSamplesPerBlock`. That means scratch buffers for the click sound and for the dry copy, with at least two channels, and a delay line whose maximum comes from the end of the pre-delay parameter's range converted to samples. The `curveEQ` gets prepared too, and the click resampler gets its ratio `soundSampleRate / sampleRate`. Since all of that is fixed-size storage, I won't grow it on the audio thread when a host sends a larger block. Instead `processBlock` slices the buffer into views no longer than `maximumChunkSize` and runs a per-chunk routine on each. Before `prepareToPlay` has run, `maximumChunkSize` is zero, and in that case I return early. I also return early if there are fewer than two channels, because the pre-delay and the meters address channels 0 and 1 directly.

Each chunk goes through the chain in a fixed order. First the click sound is mixed in and the input meters are updated. When bypass is on, the output meters get the same signal and the chunk stops there. Otherwise I copy the signal into the dry buffer and apply the pre-delay to the main buffer. In EQ mode 0 the EQ runs at this point, on the wet signal only. Then the wet gain is applied, the dry copy is added back scaled by the dry gain, and in EQ mode 1 the EQ runs on the mix. The output meters come last. The spectrogram data is pushed just before the EQ, wherever the EQ sits.

The click needs care across threads. The message thread only sets `soundRestartRequested` and `soundPlaying`. On the audio thread, an `exchange(false)` on the restart flag rewinds the source and flushes the resampler, so a rewind never lands in the middle of a read. When the output has more channels than the sound scratch buffer, every extra output channel reads from its last channel. Once the read position reaches the total length, playback stops. For the pre-delay, a time of 0 ms skips the line entirely, so the samples it holds are played out when the delay is raised again. The requested delay is clamped to the line's capacity. The meters use peak-hold with a decay that halves the level every quarter second of audio. A buffer flagged as cleared counts as silence.

Other parts of the project need updating too. The header needs the new members, the per-chunk routine and the helpers, and `soundRestartRequested` must be atomic. The editor's click handler should call the new start routine rather than touching the source directly. `keyBlock` is sized to four channels but this chain doesn't use it yet, so its intended use still needs a look.

Tests should pin down several behaviours. An impulse should come out delayed by the expected number of samples at a given pre-delay. Wet 0 with dry 1 and the EQ in mode 0 should return the input unchanged. Bypass should leave the audio untouched. A block larger than the prepared size should give the same result as feeding the same samples in prepared-size pieces. A fresh click during playback should restart the sound from the beginning. After silence, the meters should fall to half their level in a quarter second.